The webhook and email test runners each repeat the whole sequence for loading the alert settings and waiting for a late credential store. The MQTT runner uses a shared helper, but its two-callback form is awkward. All three runners should load settings one consistent way, so the waiting logic lives in one place.

Today AlertSettingsFile::LoadThen takes a ready callback and a refused callback. It calls refused at once when Load returns a refusal. Otherwise it connects ready to CredentialStore::loadFinished, single-shot, when the store is still loading, or calls ready at once. TestMqttRunner uses it. TestWebhookRunner and TestEmailRunner each copy the same body by hand: build the store list, call Load, Finish on refusal, wait on loadFinished, or Send. The refused callback probably kept the other two from using the helper. They already use the "if (const auto refusal = ...)" form, and a lambda only to call Finish reads worse. So I make LoadThen return the optional Refusal and drop refused. The caller handles the refusal inline, and loaded still runs from the event loop or at once.

For TestMqttRunner this means checking the returned refusal and passing refusal->text and refusal->exitCode to TestRunnerOutput::Finish. Publish stays the loaded callback. The header needs QObject included and its comment rewritten. A test should pin down three cases: a refused file never runs loaded, a null store runs it at once, and a store that is still loading runs it only after loadFinished, while context lives.